When a photo has no writing but is grainy or textured, OCR still returns nonsense text, and that nonsense becomes to-dos. A textless grainy photo should count as having no text and give the usual "查看图片" to-do, the same as a plain blank image.

Today read_text returns whatever GetUTF8Text produces, tidied by tidy_ocr_text, whenever Tesseract gives back any text. A blank image yields nothing, but grain and texture get read as characters, and the rest of ingest treats that junk as a sentence. Tidying alone cannot tell junk from writing. Tesseract already scores its own reading, so I can use MeanTextConf on the same engine. Printed text scores about 90 and photo grain under 25, so a floor of 40 leaves a wide margin on both sides. Below the floor I return an empty string, the same result as no text.

The check has to run before give_back returns the engine to the pool, because the score belongs to that engine's last recognition. A null text pointer stays empty as before. The header comment should say the result is empty when the image has no text that can be read. The fixture test should get a grainy image with no writing that must give exactly one "查看图片" to-do carrying its image. The existing fixture images must still give their sentences' to-dos, which shows the floor does not throw away real text.